The UVW writer class that turns texture coordinates by a shader's texture rotation is declared in the shared header next to `Polygon`, even though it is only a helper for filling the UVW tag that `Polygon::BuildUvw` allocates. That widens the header's surface, forces a forward declaration of `ScenePolygon` there, and leaves one long `Write` method that mixes shader lookup with coordinate output. I want this helper kept private to the source file that uses it and made easier to read. The UVW values written must stay exactly as they are today.

Today `UvwWriter` is declared in the header with a constructor, a public `Write(UVWStored&, Int32, const ScenePolygon&)`, and private state: the loader and attrib pointers, a `known` flag, the cached `shader` index, `rotate` and `angle`. Its out-of-line definitions sit in the source file after `Polygon::BuildUvw`. `Write` computes the corner count and compares `sp.shaderIndex` with the cached shader. On a change it re-derives `rotate` and `angle`. In material mode 3, when `shaderInfos` has a `fromLibrary` entry within `recordsRead[SECTION_MATERIAL_BLOCK]`, rotation follows `sizeComplete` with that entry's `angle`. Otherwise, in modes 2 or 3, an internal shader within `recordsRead[SECTION_INTERNAL_SHADER]` that `hasTexture` rotates by `textureAngle`. When no rotation applies and `uvwPolygons` covers the index, the stored polygon is copied through `StoreUv`. Otherwise the coordinates come from `GetUvw`, may be passed through `Polygon::RotateUvw`, and are written corner by corner with `UVWTagValue`.

Nothing about the output is wrong. The trouble is placement and shape. The class is an implementation detail of writing tag entries, but the header exposes it. It also needs `struct ScenePolygon;` there only to make the signature compile. And the single `Write` buries the rule that decides rotation inside the per-polygon path.

I plan to move the whole class into the anonymous namespace that already holds `StoreUv`, defining it inline there, and to delete the header declaration along with the `ScenePolygon` forward declaration. Inside, `Write` keeps only the run check and the choice between the stored copy and the turned path. The shader rule moves to a private `TakeShader`, and the `GetUvw`/rotate/store sequence to a const `WriteTurned`. I am not turning it into a free function with statics or passing the state in from outside. The per-shader cache is the whole point of it being an object, because polygons of one shader come in runs. A small class in the anonymous namespace keeps that cache without leaking anything.

Moving it into the anonymous namespace means every user must be in this translation unit. I need to grep for `UvwWriter` across the project to confirm no other file constructs one. If one does, this plan fails to build and needs rethinking. The header comment on `BuildUvw` names the class, so I will reword it to say only that the caller writes the entries. The source file must still see the full `ScenePolygon` definition, since it reads `shaderIndex` and `cornerCount`. That probably already holds, but it is worth confirming once the forward declaration leaves the header.

On equivalence, the only reordering is that the shader check now runs before `corners` is computed, and neither depends on the other. The bounds tests on `s`, the `uvwPolygonCount` guard, the zero fourth vector for triangles, and the loop writing all four corners stay identical. Switching away from a shader and back still recomputes, because only the last shader is cached.

A test should pin the written `UVWStored` values across several cases. One is mode 3 with a library shader whose `sizeComplete` is false, which must take the stored path when `uvwPolygons` covers the index. Another is the same shader with `sizeComplete` true, which must rotate by its `angle`. Further cases cover an internal shader with a texture in modes 2 and 3, mode 1 with no rotation, and an index at or beyond `uvwPolygonCount` that falls back to `GetUvw`. Triangles and quads should both appear, and a sequence with interleaved shader indices should show the cache does not carry a stale rotation over.